Invoice printing cannot have an invoice signed by the e-invoice fiscal driver. Only the bill renderer can run a fiscal receipt, so invoices print without a signature, and the per-line tax labels on invoices are always empty. The invoice printing needs a way to run a receipt on the configured driver and learn whether it was signed. When only the null driver is set up, nothing should happen.

Today the printer holds a fiscal driver. It forwards only FiscalPayment and SetFiscalInvoiceData to that driver, so nothing outside the bill renderer can begin a receipt, sell or refund lines, subtotal, or end it. In the invoice row rendering, <itemtaxlabels> is filled with an empty string. I will expose the whole receipt sequence (begin, sell, refund, subtotal, labels, receipt text, end) on the Services printer interface. Its defaults do nothing, so builds with no fiscal hardware stay unaffected. The printer overrides these calls and forwards them through one helper. That helper returns null for the null driver, so "no fiscal printer" really means no calls are made, not calls swallowed by a stub.

Ending a receipt should report true only when ReceiptOk() holds. For the e-invoice driver it must also have a non-empty Journal(), matching how the bill renderer judges a signature. With no driver, the end returns false. The invoice code then has to pass per-line labels into LineRow and escape them. A test should pin down several things: the null driver gets nothing, and the operations reach the driver in order with the item record intact. A failed sell spoils the end. An e-invoice answer without a journal is not signed. The receipt text reaches the driver and comes back from it with the driver's signature appended.